When a page opens, it decides it owns whatever sits at its backup name, unless the user declined an old copy that could not be kept aside. So a later save can overwrite or remove a file the page never wrote, including another open page's own file. The backup should be treated as the page's only when the page wrote it, or when the user took its text in.

Today BackUpOpenedPage reads the source and examines the old copy. If the user accepts that copy, it shows the copy's text and returns. Otherwise it calls BackupFile when the copy was kept aside, or LeaveBackupAlone when it was not. That sets one boolean, m_backupNotOwn, and every other case counts as owned. Ownership is moving to a stamp of what the page last wrote, checked through BackupHolderNow. So this routine has to match that model. First, if another page holds the name as its file, I return before offering or writing anything. Second, I stamp the name before examining it. On acceptance, TakeBackupAsOwn(examined) marks that copy as the page's own; without it, the page's next write would keep that copy aside as somebody's. On refusal with a kept copy, BackupFile(examined) avoids keeping the same file aside twice. When the copy could not be kept, I do nothing, because an unwritten stamp already means it is not ours.

An edge case: the stamp can be empty when nothing stands at the name, and then TakeBackupAsOwn is skipped. Tests should cover a file at the name changed after the page stamped it. That file must then count as somebody's, never as the page's own.